When a saved card drops out and the user sets the manufacturer code, the background reconnect watcher starts searching for the card to bring it back. If the user presses connect at the same moment, both paths can open a session to the card. Ending one of those sessions then disconnects the card under the other. The user's connect and the watcher's reconnect should end with exactly one live session. Whichever path loses should either do nothing or report "already connected". No session should be torn down, and the card should stay connected.

Today `connect` checks the state under `mu_` and then opens a session. `reconnect_once` scans for the saved device, stops the scan, and then calls `open_session` without looking at the state again. The watcher can spend a while searching, and the user's connect can run to completion in that gap. The watcher then opens a second session on top of the first. Dropping one of them, for example when the loser gets closed, disconnects the card, so the user sees a "session closed" disconnect right after connecting.

Holding `mu_` across `open_session` is not a good option. Opening a session is slow, and other code probably takes `mu_` for snapshots and events. I will add a separate `open_mu_` that both paths take from their live-session check until their session is installed. It is always taken before `mu_`, never after, so there is no lock-order inversion. In `reconnect_once` I take it after the scan, so the search itself never blocks the user. Under it I recheck `mu_`: if a session exists and is not `closed()`, or `reconnect_suspended` is set because the user disconnected meanwhile, the watcher returns Ok and does nothing. In `connect` the lock goes after `ensure_adapter` and `central()`, so the existing already-connected check happens under it.

The test forces the race. It connects, lets the fake device disconnect, then sets the code and waits until `start_discovery` goes up, which means the watcher is searching. It then calls `connect` with the scanned device. It accepts either success or the "already connected" error. It then waits through several watcher passes and checks three things: exactly one extra `connects`, zero "session closed" events, and a snapshot that reports connected.